The LV2, VST3 and CLAP test hosts each declare their own identical MIDI event struct, and the VST3 and LV2 copies also duplicate the equality and gtest printing. The three copies can drift apart. I want one shared MIDI event type, so tests compare and print plug-in MIDI output the same way whichever format is hosted.

Today the LV2 host header defines lv2host::MidiEvent with sample, status, data1 and data2, an operator== over all four, and an inline PrintTo that writes the sample, the status in hex, then the two data bytes. The VST3 host has a byte-for-byte copy. The CLAP host has the struct but no equality or PrintTo, so its events probably can't be compared or printed in tests the same way. I'll move the one definition into a shared header, HostMidiEvent.h, under a testhost namespace. Each host keeps its own name as an alias, using MidiEvent = testhost::MidiEvent, so existing code that says lv2host::MidiEvent still compiles. That is less churn than renaming every use to the shared type.

Gtest finds PrintTo by argument-dependent lookup, so it has to live in testhost, next to the struct, and not in each host's namespace. Once the struct and its printer are gone from this header, <ostream> isn't needed here anymore. Tests should check that equality and printing still work through each alias, including CLAP.